Our test suite checks several behaviours in more than one place, and some fakes carry state or branching that no test needs any more. The menu-mnemonics test presses File, Alt+N, Alt+E and Ctrl+R keys whose results are already checked where that work is tested. The shared fakes also branch more than they need to. I want each behaviour checked once, in the test that owns it, and fakes that stay small and easy to read, with no change in what they report to the tests.

The mnemonics test now says that the other keys are pressed where their work is checked, so the Ctrl+R assertion on `FakeWindowOpener::rangeChartsOpened` goes. Nothing else seems to read that counter, so I'm dropping the field and leaving `openRangeChart` as an empty override. It probably still needs a quick search to confirm no other test reads it. The fake message box's `askToSave` and the fake registry's value query each split into early-return branches. I'm folding both into a single straight path so the fakes read as one flow with fewer paths to reason about. I'm not adding helpers or changing the interfaces, because that would spread a test-only cleanup into production headers.

The behaviour must stay exactly the same. In `askToSave`, an empty queue still yields `Answer::Cancel`. The erase uses `begin() + !answers.empty()`, so it is a no-op on an empty queue and pops exactly one answer otherwise. In the registry fake, data is copied only when `bytes.size() <= size`, with a zero-length copy otherwise. `size` is always set to the real length in both outcomes, and the result is `Success` when the data fits or 234 (more data) when it does not. That matches the old separate branches, including the boundary where the sizes are equal. The check will be to run the remaining tests, especially the close-and-save cases that queue Save, Discard and Cancel answers and the registry reads that retry after 234.